While a scan list is being read from the radio, a user can close its window or the scan list itself while the transfer is still running. This is wrong. The read is writing into that document, so the window and the document should stay open until the transfer ends. The attempt to close should be refused with the standard information beep. Once the read finishes, closing should work as usual and ask whether to save.

I want a test in the scan-list upload fixture that shows a closing attempt during a read is refused. The moment to test is while the read-info dialog is up. At that point the document reports InTransfer(), and sending WM_CLOSE to the frame must leave frame->m_hWnd a live window. Exactly one new beep should be recorded, and it should be MB_ICONASTERISK. That pins the refusal to a single audible signal, not to a silent no-op or to a save prompt.

After IDOK, Send(28550) completes. The document should no longer be in transfer, and the first member of the first bank should hold 146'520'000, which proves the read actually landed in the surviving document. The usual "Save changes to Scanner?" box then appears and is answered IDNO.

The guard itself probably sits in the frame's close path and in the document's SaveModified. The group-window test covers File/Close, the frame close and the main-window close for the same reason. This scan-list test checks that the scan-list frame goes through that same guard.